When a curve comes back into the list, for example out of an exploded closed group or through an undo step, the things built on it do not follow it the way they do after a save and reopen. A hull does not measure again when the curve is moved. A Tarvo surface is not rebuilt on every curve it lists, and an offset curve does not follow its reference curve. Later edits in the session then give a different document than the same edits after a reopen. They should give the same document.

Today TNodeReference::Bind attaches a reference to its named node without invalidating the owner. The owner then follows the node's later changes. The trouble starts when the curve came back while it was stale. The owner, such as a hull that kept what it held, is bound as a still-valid dependent of an invalid node. TNode::Invalidate(false) returns at once for an invalid node because it assumes every dependent is stale already, so a later move never reaches that owner. I still need to check exactly how a move invalidates the curve. I plan to keep the early return but first walk the dependents and call Invalidate(false) on any owner that is still valid. That reaches exactly the late-bound owners and avoids re-forcing the whole chain. Separately, a surface or offset curve was built while its curve was missing, so it should be rebuilt once the curve returns.

Bind will return true when it attaches, and callers decide what to do with that. TGeoTarvoSurface::AfterListChange will invalidate the surface if any curve bound, and TGeoTarvoCurve::AfterListChange will invalidate the curve once its offset reference binds. Binding itself stays non-invalidating, because loads and undos rely on that. The header comments on Bind and Invalidate need updating too. A test should apply the same edits after an Explode in the session and after a save and reopen, then compare the documents. It should cover one and two hull curves, a file read with a curve in a closed group, and a surface converted afterwards.